The opaque 4:2:0 Theora-to-BGRA conversion runs as a plain per-pixel loop, even on builds where SSE2 is available. This is slow for a hot decode path. It should use vector instructions when the build has them, produce exactly the same bytes as today, and be testable against the plain form.

Today the opaque block conversion is a private function in an anonymous namespace. It walks row pairs and shares each chroma row's b/g/r terms between the two luma rows through convertRowRun and the lookup tables. I want an SSE2 form that handles sixteen columns at a time and leaves the ragged tail to scalar code. It has to match the table version bit for bit. So the multiplies need exact rounding: mulhi plus the carry out of mullo. The 76284 luma coefficient gets split as 65536 + 10748. Clamping is done with packus. The dispatch is chosen at compile time on __SSE2__, not at run time. That keeps one build simple. The vector entry point reports false when it was compiled without SSE2, so callers and tests can tell.

In the header, I'm declaring both forms in a detail namespace so a test can call each one directly. Both still require regionFits, a 4:2:0 picture and a region on even samples. The test should sweep every width and height, including odd ones and sixteen-column remainders, from even offsets. It should use random planes with data beyond the region. It should compare the vector form against both the scalar form and convertPerPixel, and check that nothing is written past the last output pixel.